When the off state's interrupt wait gets a KON while not suspended, it confirms inline. If the state running beside the wait ends meanwhile, the wait is cut off and the health client never gets its answer. The confirmation should still be delivered even when the wait is cancelled.

Right now wait_for_interrupt_state handles a KON that arrives while not suspended by logging "Received resume, but was not suspended." and then awaiting confirm_resumption(kon->confirm, confirmationLimit) inline before it goes back to waiting. The wait is raced against the running state. When that state finishes first, the wait's coroutine is torn down, and any confirmation still in flight goes with it. This is likely when the health client's responder starts late. I don't want the lifetime of the answer tied to the wait, so I'll move the confirmation onto its own task. I'll take the current executor via this_coro::executor and pass runtime::spawn a lambda that owns the moved confirm sender and the limit, using OnPanic::EndTask so a failure ends only that task. After that the loop continues immediately.

The header comment for wait_for_interrupt_state needs to say the KON is confirmed on its own task. For the test, I'll race the wait with raceBoth against a state that sleeps and then ends. I'll check that the wait lost the race and that the log line appears. Then I'll take the responder afterwards and check that it was still confirmed.